When many threads more than there are cores keep calling into the library from outside, a shut-down can stall or hang. It waits for the count of threads inside to reach zero, and new callers keep entering. Shut-down should finish promptly under such load, without locking out a caller that a callback inside may be waiting on.

In the Library_use constructor, after end_use(), the thread takes g_use_mutex. It waits on g_uses_ended only while g_uses_refused is set, then loads g_published. While a shut-down has g_uses_closing set but has not yet refused entry, an outside caller walks straight back in. With more calling threads than cores, some thread is nearly always inside, so the count the shut-down waits on rarely or never reaches zero. Refusing outsiders outright while closing is not an option. A callback running inside may be blocked on exactly that outside thread, and the library would then deadlock against itself.

So an outside thread that sees g_uses_closing should hold back briefly. It does a wait_for on g_uses_ended with a short bound that ends early once closing clears, and then proceeds as before. The hold is a named constant of about 50 ms, which needs <chrono>. Threads already inside are not held. A test should spin many outside callers during shut-down and check that it completes. It should also check that a callback waiting on an outside thread still finishes.